The small vector and point helpers, such as adding, subtracting, length, normalizing, dot and cross products, distance and the plane-membership test, are defined out of line in the geometry source file. They run in the innermost loops of every geometric algorithm, and callers in other translation units cannot have them inlined. That adds call overhead to the cheapest and most frequent operations. I want these helpers to be inlinable wherever the geometry header is included. Their results, tolerances, flag handling and unguarded-division behaviour must not change, and no caller should need editing.

Right now the header only declares CVec3::operator+=, operator-=, Length and Normalize, the free functions Dot and Cross, and the CPoint3 helpers operator+= (for a vector and for a point), operator/=, Distance and IsOnPlane. Their bodies live in the source file next to heavier code like AngleInFrame, TransformedBy and LineIntersectPlane. Each body is a few arithmetic operations. Across translation units the compiler has to emit a real call unless link-time optimization happens to be on. That build setting lives outside this code, so I would rather not depend on it.

My plan is to move those bodies verbatim into the header. Member functions defined in the class body are implicitly inline. Dot and Cross become explicitly inline free functions. The source file then has to drop its definitions, or the same functions would be defined twice. I keep the larger routines out of line, because inlining them gains little and would pull more into every includer. For IsOnPlane I move the body together with its comment. That comment explains why it takes the signed distance of the difference rather than comparing |N·Q| with |N·P|. The reason must not get lost in the move.

The header needs a few adjustments. Length calls std::sqrt, so the header has to include cmath. Normalize uses kGeomTol, so I still need to check that the constant is declared above CVec3 in the header. Dot must be defined before any inline body that calls it, such as IsOnPlane. Distance calls operator- and Length, which is fine because member bodies see the complete class and CVec3 is already complete by then.

Behaviour has to stay bit-for-bit the same. Normalize still returns silently when the length is <= kGeomTol. operator/= still does not guard s = 0. The in-place CPoint3 operators still keep the flag. Tests should pin these down. A tiny vector must survive Normalize unchanged. Cross must stay right-handed. Distance must match a hand-computed value. IsOnPlane must reject a point on the mirror plane through -Q and must accept points at large survey coordinates within tol.